When the programmer runs without an operator, from scripts or on a production line, two things go wrong. A chip that stops answering mid-update keeps the update crawling on for a second per block, because a timed-out block counts as written. And when the flash is not identified, nothing says whether Flash.ini was unreadable, held no valid flash line, or simply lacked that ID. Unattended runs should be able to give up on a silent chip after a set number of unanswered blocks in a row, with that rule off by default. Failed identification should name the Flash.ini problem and the file, so whoever maintains the catalogue can fix it.

In the MainWindow header, identify_flash makes its two attempts and reports only 0 or failure. The update prologue, Check Flash and Flash Info all rely on it, so a lookup that found nothing leaves the log without a cause. I want the catalogue lookup to carry a problem text and MainWindow to keep it in a flash_catalogue_problem string, empty when the ID was found. I'll add identify_flash_explained to wrap identify_flash and log that one line only when Flash.ini is why it failed. Callers switch to the wrapper, and identify_flash stays unchanged for anything else that uses it.

For silent chips I'm adding set_max_timed_out_blocks, beside set_config_written_at_exit, and the member max_timed_out_blocks with default 0, so today's rule stands unless a headless runner opts in. write_flash_blocks counts consecutive time-outs and returns kChipSilent once the count reaches n. One edge case: a stop also ends the writers' waits with the time-out code, so an aborted wait must not count toward the limit. Any reply resets the count. Tests should cover these points. With 0, the update never stops on time-outs. With n, exactly n timed-out blocks in a row end it and one reply between them resets the count. A stop never yields kChipSilent. Each Flash.ini case produces its own line.